The clock page's refresh only has coverage for the case where the Setup variable is missing entirely. A Setup variable that is present but the wrong size can also reach the refresh. It should be rejected the same way: one notice giving the failing status, the offered store byte left as it was, and no call to the clock generator. A size mismatch must never let the refresh go ahead on a partial or oversized record, so the short and the long case each need to be pinned down with their own reported status.

Today the test erases Setup under SETUP_VARIABLE_GUID and sets store byte 0x49 to 1. It then changes KEY_CLOCK_PAGE_REFRESH and expects EFI_SUCCESS from the callback, exactly one message box reading "The clock generator could not be read (status 0x800000000000000e).", byte 0x49 still 1, and no recorded clock calls. Setup gates the refresh, and a missing variable is only one way for that gate to fail. A Setup that is one byte short (1171) or one byte long (1173) should fail too. The short case should report status 0x8000000000000004 and the long one 0x8000000000000005, so each mismatch has its own message. I still need to check that the refresh path compares the size exactly and distinguishes short from long in this way, rather than accepting anything at least as large.

I'll turn the existing test into a table of cases instead of adding two near-copies, because the assertions are identical and only the size and the text differ. A size of -1 means "erase and don't write", which keeps the original missing case in the same table. For the other cases I write a zero-filled vector of the given length with attributes 7. SCOPED_TRACE on the size makes a failure point to the right case.

Running several refreshes in one test means state carries over between cases. Each iteration therefore sets ClockControlState().RefreshPending back to 1, clears the boxes, erases Setup before any rewrite, and resets byte 0x49. Without that, a later case could pass or fail because of what the previous one left behind. The test should pin down the exact status text for each size, the single notice, the unchanged offer byte, and the absence of any clock call.